The same Latin-1 text conversion helper is copied into several manager source files, including a window file, dialog code and settings pages. Each copy can drift from the others. One shared conversion is wanted, so that text going to and from the handheld's 8-bit records is handled the same way everywhere.

This file defines its own file-local `Latin1(const std::string&)`, which turns a byte string into a QString with `QString::fromLatin1`. Identical copies sit in the general page, the network page (inside an anonymous namespace, with a note that operator names are single-byte text) and the file holding the `Frame` dialog helper. The settings header for edit boxes and record conversions already exists, so the clean fix is to make that header the single home. I also widen its comment to say it serves the manager's windows, not only settings. Then each duplicate goes and the header is included instead.

For this file that means dropping the local definition and including `manager/ui/settings/field_edits.h`. I'm assuming the header declares `Latin1` with the same signature and namespace, so existing call sites compile unchanged. That still needs a check. If the shared version lives in an enclosing namespace or is declared `inline`, lookup from the anonymous namespace still resolves it, but a leftover local copy would make the call ambiguous. So every copy has to go together. The general page also moves from `toLatin1().toStdString()` to a shared `ToLatin1`, keeping both directions in one place. A test should pin down the round trip, including bytes above 0x7F and strings with embedded NULs, since the length is passed explicitly.